Two gaps in the command-line tool need closing. First, when `load --log` runs and the log is rotated during the run (renamed to `.1`, with a fresh file created on the exit's next line), the summary probably counts only what is still in the current file. It should count the lines in both files and name them: `lines written 40000 to standard output, 40000 to <log> and its rotated copy <log>.1`. Second, `report` should refuse an empty `--output` or `--host`, and any `--host` that has no file after it, with code 2 before it reads anything.

The `load` summary reports how many lines reached standard output and how many reached the `--log` file. If logrotate renames the file mid-run, the exit's next line creates a new file, and a count taken from the path alone would miss everything written before the rename. The change this test checks probably lives elsewhere. The new `regular_file_state_of`, which records device, inode, size and mtime, looks like the way to notice that the path now names a different file and to find the copy. To pin the behaviour down I start `load --channels 20000 --log rotating.log` on a thread. I wait until the log has content, rename it to `rotating.log.1` with `std::rename` (so this file needs `<cstdio>`), and join. Then I assert a zero exit, that the line counts of the two files sum to 40000, and that the summary line names both files exactly.

The race is the main edge case. If the run finishes before the rename, the new file never appears and the test would check nothing. So I assert that the current file is non-empty, which proves the rotation came before the end, and I use 20000 channels so the run lasts long enough. The lines must also be counted across both files without loss or duplication, which the sum of 40000 checks.

For `report`, a `--host` applies to the files named after it. So a `--host` at the end, or one followed straight by another `--host`, labels nothing, and the error should name the first one: `--host qm1 names no file after it`. Empty values are refused as well, with `--output needs the name of a file` and `--host needs a name`. These cases join the existing table of bad arguments, which already checks code 2 and the message before anything runs.